Sending the same bytes to many connections makes a full copy in every connection's send queue. That copy counts against each connection's per-queue limit and against the total, so a broadcast to many clients fills the bound quickly. When the bound is hit, healthy clients that are keeping up can be closed. We want one buffer held once and referenced by every queue that sends it. The limits should fall first on the connections that are actually behind. A connection closed because its queue, or all queues together, overflowed should also get a configurable farewell text before the socket closes, when the socket still takes it.

Today the poller's queueToEach takes a std::string and, under one lock, appends a copy to every listed connection through append. append checks the queue's size() plus the new length against kMaxQueuedBytes and closes the connection when it would pass. Otherwise it copies the bytes in and counts them with countQueued. trimQueues loops while the global total exceeds kMaxQueuedTotal and closes whichever connection has the largest size(). So a broadcast to N connections costs N copies and N times the length in the account. Connections that are all current look as full as a stuck one.

I want an overload of queueToEach taking a shared_ptr to a const SharedBlock that NetWorking::shareBlock creates. The block counts itself against m_QueuedBytes once, at creation. That is why the fan-out passes countQueued(0) and only checks whether a trim is needed. For the per-connection bound, holding a block should not count by itself. It counts only once another connection has sent it whole or let go of it, or this one alone still holds it. ReplyBuffer::heldBehind is to report that amount, and ownSize the bytes the connection owns outright. I am not storing a per-connection "shared" counter here, because the fact that matters, whether the others are done with a block, lives in the block and its owners. admits does the cheap check first, size() plus ownBytes within the bound. It walks heldBehind only when the sum of everything the queue holds passes the bound. I fold the queue-full path into admits and the catch path into outOfMemory, and the wake/write tail into queued(), so both append overloads share them.

The accounting has to follow. consume should return how many of the consumed bytes were the connection's own, and wrote uncounts exactly that rather than `sent`. When a connection closes, setState uncounts ownSize(), not size(). Its shared blocks are released later, when the poll thread clears the list and the references drop. Because of that delay, trimQueues cannot simply loop on m_QueuedBytes, or it would close connection after connection waiting for an account that has not moved yet. Instead it takes the excess once and subtracts each victim's largest. largestQueue gains a `whole` flag. The first pass ranks by heldBehind, so laggards go first. Only if nobody is behind does it fall back to the full size, meaning the one holding the most.

For the farewell text, NetWorkingFunctions gets queueFullText and allQueuesFullText, and the socket record gets m_FinalText, which points into those strings. admits sets it for QueueFull and dropQueue for AllQueuesFull. closeDescriptor then sends it with one sendBlocks call just before closing, ignoring the error. It is sent after the queue is dropped, on a best-effort basis, and only if non-empty. The pointer stays valid because the functions struct lives as long as NetWorking, though I should confirm it is never reassigned.

Edge cases I am watching: a connection that is not Open is skipped before admits, so it is not closed twice. The byte overload of append passes length to admits, so mixing own bytes with blocks still respects the bound. When the trim's excess is partly covered by one close, std::min keeps it from wrapping. A connection drained by CloseMode::Now with m_FinalText left null, for example a user close, sends nothing extra. The NetWorkingSocketData constructor must initialise m_FinalText to null.

Tests should cover several points. Broadcasting a block to many connections that all read keeps the total near one copy and closes nobody. A single stalled receiver is closed by its queue bound once others have sent the blocks, and its peer receives queueFullText. Under global overflow the lagging connection is dropped before the current ones, and only as many as the excess requires. Partial writes that straddle own bytes and blocks uncount only own bytes. A closed connection's shared blocks leave the account once the poll thread releases them.